Today a disassembly lists every byte of the range as instructions, even where the bytes are data, strings or jump tables, and nothing marks functions or the fields that hold addresses. When the analyze option is on, the listing should use a program map of the range, so that data shows as data and addresses get names.

This header now declares only EntryOf and RunConfigOf, which builds a RunConfig from the bytes and the DecodeOptions. RunConfig is gaining a non-owning ProgramMap pointer. So something has to build the map, own it, and set it on the config. I want a single entry point next to RunConfigOf that both the Disassembler's State and MakeListing can call. MapProgram takes the config by reference, sets config.map, and returns a unique_ptr. The caller holds that pointer for as long as the config lives. That is why State declares its map member after config and before decoder, survey and the name tables that read config.map. It returns null when options.analyze is off. It throws Error for a core that has no map, rather than quietly listing without one.

MakeListing also has to refuse analyze in hunt mode before it calls this. Tests should cover three cases: analyze off gives a null map and an unchanged listing; analyze on for a core without a map throws; analyze on lists data items as data lines.